When a case file is refused, the message gives a bare reason and says nothing about where in the file things went wrong. A damaged value caught after loading, such as a bad span length or a non-finite load, gets a generic hint that the case may be one "this program cannot analyse", which is wrong because nothing was analysed. A file from a newer archive library reads as if a newer QOR wrote it. The archive library's own text is also lost. The reasons should name the object being read or checked, tell version mismatches apart, and keep the library's words for refused files.

Today `AsCaseFileError` turns every failure into a `CCaseFileError` with a plain reason. Anything thrown as a `const char*` gets `kModelHint` attached. That covers the validation constants `CCaseCheck` throws, like `kSpanError` and `kNonFiniteLoadError`, and probably the checks elements run while they are being read. `PlainReason` sends `unsupported_version` down the same branch as `unsupported_class_version`, so an archive-library mismatch is blamed on a newer QOR. The archive exception's `what()` is dropped. None of these messages says which bridge, envelope or reference set failed, so in a large case the user cannot find the fault.

There are two kinds of failure, and I handle each where it happens. For read failures, the archive layer in the other file now tracks an `ArchivePath` of type and ordinal per level. I wrap the root read in a small `ReadRoot` that catches anything, copies `ar.FailedAt()` into a caller-owned `where`, and rethrows. `AsCaseFileError` takes `where` by reference and formats it lazily in each catch, so it sees the path filled in during unwinding. `if constexpr` keeps XML's `Finish()` inside that same wrapper, so a failure at the closing element is placed too. `PlaceWords` prints innermost first, mapping `type_info` to user words through `KindWords`, with "element" as the fallback. For validation, I give `CCaseCheck` a stack of names, `m_Where`. `List` and `One` push names such as "bridge set 2" or "the reference load model ensemble", and `Fault` throws a `CCaseFileError` directly with a specific sentence.

I considered keeping the thrown constants and mapping them to sentences at the catch. But the catch cannot know the place, and the constants already hide which field failed. Passing the place down as an argument to every check would clutter each signature; a member stack that `One` pushes and pops is simpler. I need to confirm that a `CCaseFileError` thrown inside the work passes through `AsCaseFileError` unchanged rather than being caught as `std::exception` and wrapped again. The branch ahead of `bad_alloc` probably does that, but it needs a look.

There are several edge cases:
- Shared objects are still checked once, at the first place they are found. The message names that place, which is a fair spot for the user to look.
- An empty pointer reached through `One` faults as "is empty", and `One` is now the only place that test is made. Null entries in the envelope lists are still skipped on purpose.
- `Fault` is `[[noreturn]]`, so `m_Where` is never popped after a throw. That is harmless because each `ValidateCase` builds a fresh checker.
- For `output_stream_error` I leave the library text empty, since a failed write is explained by the system error, not the archive.
- The `const char*` branch now reads "the file is damaged (reading …): text" with no hint. `kModelHint` goes away.

Other files change alongside this one:
- `CCaseFileError` gains a third `library` argument and needs a member for it, so its header changes.
- The archive needs `FailedAt` and the sibling counting.
- `CheckArchiveLibraryVersion` has to be called on the header so that `unsupported_version` is ever raised. `PlainReason` now gives that code its own sentence.
- Settings validation is reporting which values it replaced in the same spirit.
- Some old error constants may become unused, so I should check before removing them.

Tests should pin down several things. A refused stored case must never mention "analysis". An XML case refused at the closing tag of each object it makes, of every kind, must be refused cleanly, leaving no bridges or collections and no leaks under the sanitizer build. It would also be good to assert that a validation fault names the kind and ordinal path down to "the case". Finally, a header naming a newer library version should produce the new archive-library sentence, not the QOR one.